The EPUB writer and the modern HTML writer each open the afterword file the same way. Each one opens the file raw, reads the first byte, treats a missing file, an empty file or a leading 0x1A as "no afterword", and pushes the byte back. Because the same steps live in two places, the two writers can drift apart on what counts as an empty afterword. I want one shared way to open an afterword so that both outputs always agree. Inside the EPUB book writer, the manifest and spine part loops also repeat each other, and I want that duplication gone too.

Right now WriteAfterword in the EPUB code and WriteAfterwordBlock in the modern writer carry identical inline logic. Each opens settings.Afterword.Text.view() with StreamMode::kRaw and reads one byte. Each bails if that byte is kEndOfInput or 0x1A, and otherwise calls PushBack so the reader starts at the beginning. The two copies differ only in what they return. I'm pulling this into a helper that sits next to ReadPlainShiftJisText, since that is the reader that consumes the stream afterwards. The helper takes the name and the InputStream by reference and returns a bool, which keeps it shaped like the open calls around it. Each caller keeps its own failure value: false in one writer, kAfterwordNotWritten in the other. The edge cases have to come through unchanged: a file that won't open, a zero-length file, and a file whose first byte is 0x1A all count as absent, and the pushed-back byte must still be read first.

In Book, the manifest and the spine both loop from 1 to PartCount(). Each loop writes a start token, then PartId, then kEmptyElementEnd, and only the manifest adds kHrefBetween plus PartPath. A private WritePartElements(start, withPath) covers both loops. The spine goes through the same PartCount() bound, so the two lists can't disagree on part numbering, and the output bytes should stay exactly the same.

For tests, the afterword cases need checking in both writers: a missing file, an empty file, a file that begins with 0x1A, and a normal file whose first character appears in the output. The EPUB package document should also be compared byte for byte against its current output for a book with several parts.